In the non-English editions, the message boxes and input prompts still show Qt's stock button captions (OK, Cancel, Yes, No) in English, which looks broken next to otherwise translated text. The file dialogs also misbehave. When the requested start folder no longer exists, or none is given, they open somewhere arbitrary, and they never remember where the user last opened or saved a file. Filter entries whose description already includes the pattern show it twice, as in "Text files (*.txt) (*.txt)". Buttons should use the edition's wording, and dialogs should start in a sensible, existing folder.

Today `QtMessageBox::show` builds the box from the requested standard buttons and sets the default and escape buttons, but it never touches their captions. `input` does the same with the `QInputDialog`. So the caption comes from Qt, and Qt's own translations are probably not installed. The entry point now installs Qt translations for the edition and hands the message box a map of button texts from `EditionTexts::buttonTexts()`. I only need to apply that map where a dialog is built. In `show` I walk the same `buttons` list the box was created from and rename each one that has an entry. `box->button(toQt(b))` therefore always refers to a button that exists. In `input` I use `setOkButtonText` and `setCancelButtonText`. Captions without an entry keep whatever Qt gives them, which keeps a missing translation harmless. The header needs the map member and a setter for it.

The start location of the file dialogs comes from the free function `startPath`. If there is no file name it returns `initialDir` unchecked, even when that is empty or deleted. If the name is absolute, or `initialDir` is empty, it returns the name alone. A folder that has gone missing is then passed to `QFileDialog` as if it were a file name. An empty one leaves Qt to choose. I plan to make this a member function so it can use state. A new `startFolder` takes the first candidate that is non-empty and passes `QFileInfo::isDir()`, trying in order the request's `initialDir`, the folder of the last accepted choice, and the documents folder. If none qualifies it falls back to `QDir::homePath()`. An absolute `fileName` still wins outright. A relative name is joined onto the chosen folder, and an empty name yields just the folder.

For the documents folder, the entry point already owns `QtSpecialFolders`, so it passes `specialFolders.documents()` into the constructor. That means constructing the file dialogs after the special folders. If that value is empty I fall back to `QStandardPaths::DocumentsLocation`. Remembering the last folder needs a small `chosen` wrapper around both `openFile` and `saveFile` results. It records `QFileInfo(path).absolutePath()` only when a path is actually returned, so a cancelled dialog does not wipe the memory. For a save target that does not exist yet, `absolutePath` still gives the containing folder. That folder might be deleted later, which is exactly why `startFolder` checks `isDir` on every candidate instead of trusting the stored value.

`toQtFilter` currently always appends "(pattern)" to the description. Many callers seem to write descriptions like "Text files (*.txt)" already, which produces the doubled display. I plan to trim the description and append only when it does not already end with the exact parenthesised pattern. The comparison uses the pattern after semicolons have become spaces. A description written with semicolons inside its own parentheses therefore still gets the pattern appended. That is untidy but not wrong, and I'd rather not guess at normalising the user-visible text.

The alternative of always starting from the documents folder, ignoring `initialDir`, would break callers that point deliberately at a project folder. So the request's own folder keeps top priority whenever it exists.

Tests should pin down the following. A filter with and without a trailing "(*.ext)" converts to a single pattern. A missing `initialDir` falls through to the last folder, then to documents, then to home. An absolute file name is returned untouched. A cancelled dialog leaves the remembered folder as it was. A message box with a button-text map shows those captions, and one with an empty map keeps the defaults.